The local SQL fuzz target defines its own scratch folder class: a per-process temporary directory for its tables, removed when the process ends. Other fuzz targets probably need the same per-process folder, and copying the class into each one invites the copies to drift apart. This target should use one shared scratch-folder helper, and its behaviour under fuzzing should not change.

Today the fuzz target has a private ScratchDir class in its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "local_sql_fuzz_" plus getpid() and creates it. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. That class is the only reason the file includes unistd.h. The same period of work is already consolidating duplicated test helpers elsewhere, such as a shared error_message template and shared interop functions, so this class is the matching piece on the fuzz side. I will move it into a shared header, scratch_dir.h. The constructor will take the name prefix so each fuzz target gets its own folder name. Here I pass "local_sql_fuzz".

The shared header has to keep the current behaviour. It should keep the pid suffix, so parallel fuzzing jobs do not share tables, and it should keep the non-throwing removal. The fuzz build's include paths and CMake entries probably need a look so the header is found. The object is still a function-local static const, so it is created once per process and path() must stay a const member. Nothing new to test beyond the fuzz target still building and running. Any check should confirm that the folder name still carries the prefix and the pid, and that the folder is gone after the process exits.